The end-to-end tests cannot see what the engine received or sent, so they cannot prove that unloading with the device open really closes it on the wire. They also cannot call the programming-voltage, ZR serial number or ZR string-write entry points. Both gaps should be closed so these behaviours get real coverage.

The test stack header gives each child its folder, environment and output, and the PassThru helper resolves a fixed set of entry points. Nothing lets a test observe the engine's traffic. So the unload test can only check the library's debug log, and it cannot tell whether a close request reached the router. I want each stack to expose a journal of engine traffic, written by the router server as it runs. The natural place for it is the stack folder, next to the registry, profile and runtime directories. commandFor and useEnvironment then also have to export HX_ENGINE_JOURNAL, pointing at that file, so children and this process agree on it. The header only constructs an EngineJournal on that path, so the reader type lives in its own header.

The PassThru struct also gets SetProgrammingVoltage, ReadZRSerialNum and WriteZRString pointers, which the constructor resolves. Those members default to nullptr, like the existing ones. The unload test should take the journal size right after the open, and then wait (10s bound) for a close request received on the router after that point. That way an earlier frame cannot satisfy it.